While a large file loads in slices, the text each slice brings in is probably shown uncoloured until the background colouring pass catches up. Loaded text should appear already coloured when the pass has kept pace with the load. It must stay correct when a long line is shown in pieces and a "<!--" or "-->" is split across a piece boundary.

Today `loadSlice` fills the new range in `m_styles` with `CharStyle::Text`. If the pass follows the load, it only moves `m_pass.end` to the loaded length and then schedules another colour pass. So fresh text probably stays plain for a while even when the pass has nothing else to do. I want the slice itself to colour what it loaded, through `continueColorPass` with the pass state. This should happen only when the pass has caught up, meaning `m_pass.next` is within the three held-back characters of `loadedBefore` and the style buffer matches the loaded length. A pass still behind keeps walking lines as before. `passWaitsForLoad` should then stop `loadSlice` from scheduling a colour pass that would only wait on the load.

The edge cases are cuts inside a long line, where the loaded text ends on a soft break. There I scan only up to three characters short of the end, since those may begin a "<!--" that the next part completes. I also start two characters back so a "-->" can close, and refill the held-back characters with `Text` first. The text must come from `m_load.rest` with the soft breaks stripped. Break marking also needs tightening: `markBreaks` marked every block from the first break to the end, the part's own lines included. Only the block after each soft break should get `SoftBreakMark`. The test page needs lines in 200-character pieces ending in "<!", so the colours pin down comments cut right inside their opener.